The table of damaged-level cases in this test file has grown long and repetitive. Each leaf-box case spells out all six corners even though it moves only one or two axes away from the section's default leaf box. That makes it hard to see what each row actually changes. A few count rows also overlap with a neighbouring row that already pins the same refusal message. The test should be shorter and easier to read, cover the same situations, and keep every expected outcome unchanged. It should also stay in step with the tidier helpers elsewhere in the test code.

Today the `Section` helper builds a small visibility section. Leaf 0's box is min {-1, -1, 1} and max {1, 1, 2}, in file units. `Box` takes all six coordinates and copies them over that leaf's min and max. Every call site therefore repeats the unchanged defaults. "leaf left of the view" passes -1, 1 for y and 1, 2 for z only to restate what `Section` already sets. A reader has to diff each call against the defaults in their head to see which axis the case is about.

The simplest form that matches how the cases are used is to name the axis being moved and give its new min and max. There is an optional second axis with its own min and max. Every existing case moves exactly one axis except "leaf just left of the view", which moves x and also pins z to 10..10. I considered keeping the six-argument form and adding a one-axis overload. Two entry points for one idea is more than this needs. Writing only into the named components keeps the rest of the `Section` default box intact, which is the point.

There are edge cases in the new signature to get right. I use `other == 0` to mean "no second axis", so x can never be the second axis. That is fine, because x is always the first axis when it moves at all. The defaults for the second axis, -1 and 1, match only the x and y defaults. When the second axis is z, the caller must pass both bounds, and the one such caller does (10, 10). I also have to check each rewritten row against its old coordinates. Behind the camera is z -2..-1. Left and right are x -100..-90 and 90..100. Above and below are y 90..100 and -100..-90. Beyond the far plane is z 20000..20001, and across it is z 12400..12600. Just left is x -100..-4.18 with z 10..10. All of these reproduce the old boxes exactly, so the expected outputs ("" or "0:tex#1") stay as they are. The comment about 0.28 units outside the left plane still applies.

In the count rows, "negative vertex count" already pins a long stretch of the message text, including how the counts are listed ("vertices -1, polygons 2, textures 2, lightmaps 2"). "negative lightmap count" with INT_MIN and "every count huge" cover the other ends. The separate negative polygon and negative texture rows probably go through the same check and only confirm the same list with a different field negated. I will drop them, but I still need to look at the loader to be sure that one shared check refuses all four counts, not four separate branches.

Alongside this, the byte-writing helper in the other test file is becoming variadic. `Level::put` can then forward its whole pack in one call. `Zip` always adds the shader after the level, which lets the archive test check `mapNames()` on a stored archive. That is the same kind of tidying. Small things like folding `numClusters` and `bytesPerCluster` onto one line fit the same aim.

What the test must still pin down is unchanged. Each moved leaf box is culled or kept exactly as before. Rounding never hides a polygon that lies just outside the left plane. Any negative count produces the shared refusal message. Running the table before and after should give identical verdicts row by row, minus the two dropped rows.